When a registration or exit fails during start-up, the host still runs the command and exits with status 1. For most commands, though, the JSON result still reports "status": 0. A script that reads the JSON then sees success while the process reports failure. The explain command already reports the failure's status in its JSON, and the others should match it. For ask, volume-search, neighbourhood-search and explain --json, a result's "status" should carry the failure's status whenever the exit status is 1 because of it. The tags command has no status field, so for it only the exit status should show the failure.

Today, the explain command's JSON branch holds its own fix-up. If its status is 0 and host.start_status is non-zero, it replaces status with start_status and writes that into result["status"] before calling finish. No other command does this. ask and the search commands still print status 0 after a failed TCTYPE_register_properties or CUSTOM_register_exit. Per main, the exit code becomes 1 in that case. The disagreement exists because only one caller remembered to patch its result.

The better place for this is finish itself, since every JSON-producing command already passes host, result and status through it. There it applies once to every command, and explain's copy can go. I don't want finish to add a "status" key to results that never had one, such as tags. So it should only overwrite an existing "status" member, found with result.find. The returned status should still be swapped to start_status so the exit-status mapping stays consistent. The condition stays exactly status == 0 && host.start_status != 0. A command that already failed with its own non-zero status keeps it, and start_status does not mask it. I also need to update the doc comment on finish in the header so callers know about this rewrite.

The existing test covers only ask with CUSTOM_register_exit@2=77. I'll turn it into a table of cases. That ask case expects status 77. ask, volume-search, neighbourhood-search and explain --json under a failed TCTYPE_register_properties expect 900001. tags expects no status at all. Each case should check exit code 1 and that the output is a JSON object. It should also check that a member the command answers is non-empty ("value", "lines", "chain", "fan_l"), which shows the command really ran. The last check is that stderr mentions "returned status".